The Fonts key that the fontconfig-backed registry offers names its values wrongly on machines with a non-English locale. Under a German locale, fontconfig lists a face's German family name first, and the value then takes that name (for example "Fett ...") instead of the English one that Windows programs expect, such as "DejaVu Sans Bold (TrueType)". Value names should always use the English family whatever the locale. Text values should also carry their terminating zero in their data, as registry strings do. Lookups in the in-memory registry must not open a key under a name that does not exist.

Today the fontconfig source builds each value name under the Fonts key from the face's family and style, and it probably takes the first family fontconfig reports. That is fine under an English locale. With FC_LANG set to German, though, fontconfig orders the families by language and puts a localized family first, and that family ends up in the value name. Programs that look up "DejaVu Sans Bold (TrueType)" then find nothing. The English family is the one Windows uses for these names, so the fix is to choose the family whose familylang entry is English, falling back to the first family only when no English entry exists, rather than trusting the order of the list.

I could try to force an English locale inside the source before calling fontconfig. But that changes process state the caller owns, and it does not help once fontconfig has already started. Matching family against familylang by index is local and does not depend on the locale, so I prefer it. I also have to confirm that the index pairing holds: family and familylang are parallel lists in a fontconfig pattern. A face with no familylang at all needs the first-family fallback.

While I am here, the data of a text value should include the terminating zero, so its size is one more than the length of Text(). I need to check how the fontconfig source fills data and whether Text() strips a trailing zero. The memory registry lookup also needs a look. The test should show that opening "J" fails when only "k" exists, so that a name merely near an existing key (by ordering or case) is not accepted.

Testing this needs a real German-localized face without depending on the host's locale. In the test I make a temporary directory with mkdtemp and symlink DejaVuSans-Bold.ttf into it as Bold.ttf. I write a fonts.conf that includes the system one, adds the directory and uses it as the cache dir too, and at scan time prepends the family "Fett" with the familylang "de". I point FONTCONFIG_FILE at that file and set FC_LANG to de. This has to happen before fontconfig is first used in the process, so it goes at the very top of the test. The system copy of DejaVu Sans Bold and the symlinked copy must then both appear under the English name, which gives exactly two entries for that name in the multimap. The edge case is that the system copy must not pick up "Fett", because the scan-time edit applies only to what fontconfig scans itself.

The test then also checks the terminating zero on every value and still expects no unreadable values. The environment variables are unset after enumeration, and the directory is removed at the end. The existing expectations for the classic names stay as they are.